The main window is becoming a picture explorer with mouse gestures, zoom keys, view history, a context menu and a note shown over the picture, and it needs its own test suite. The helpers for those tests (creating and showing the form, clicking, waiting for a pass, dismissing message boxes, reading the canvas back) currently live only inside the main window test, so a second suite would have to copy them. They should be shared by both suites. The existing layout test must also keep passing once the window has extra labels inside the picture.

Today TMainWindowTest derives straight from QObject and owns everything itself: a unique_ptr to TForm1, a Fields() accessor listing the edits in parameter order, Click, a Draw that clicks and waits up to 600'000 ms for Passes().Running() to turn false, ClickThroughBoxes, which runs a 10 ms timer that closes any active modal QMessageBox and collects its text, and Picture, which reads the canvas pixel by pixel. All of it is private to this one class.

The explorer suite needs nearly the same toolkit. It builds the form, clicks buttons, compares Picture() against a straight render, and reads and writes field texts. Copying the helpers would let the two suites drift apart, so I'll move them into a shared TWindowTesting base that both derive from, with form_ reachable from subclasses and a MakeForm() that creates and shows the form. init() then becomes MakeForm() followed by each suite's own wait. This suite keeps qWaitForWindowExposed, while the explorer waits for the window to become active because it sends keys. The base header probably pulls in Mandelbrot.h, so this file can include WindowTesting.h in its place.

I'm also generalising ClickThroughBoxes. The explorer's boxes come from keys and menu actions as well as button clicks, so the base offers ThroughBoxes, which takes any callable and collects the texts of the boxes it raises. The two call sites here wrap a Click in a lambda. The turn++ % 2 alternation between Button1 and Button2 moves inside that lambda. The lambda runs exactly once per call, so the alternation stays the same. Fields() and Draw vanish from this class. I still need to check that the places that used them get equivalents from the base, probably as text get/set helpers and the same wait-for-pass.

The other real break is in the layout test. It loops over every QLabel under the form and demands that each label's height equals the text height and its width covers its text. The window is about to gain a note label parented to Image1, hidden by default and styled with padding, and it does not size itself like the form's own labels. A recursive findChildren would pick it up and fail. The labels that test cares about sit directly on the form, so I'll pass Qt::FindDirectChildrenOnly. That keeps the check on the form's captions and ignores widgets nested inside the picture.

Edge cases: the bad-input loop still has to see exactly one box per click, and after each failure Picture() must still equal an all-zero 487×409 canvas. The one-to-one test must still get one box after setting Edit1 to "x" and then find a zeroed canvas of the scaled size. cleanup() still resets form_, and this has to work with form_ now declared in the base.

For tests, this suite's behaviour should stay exactly as it is. Every existing comparison is kept, including position 193,137, the Image1 geometry and the error-box text limits. The new explorer suite, built on the same base, is where gestures, history, the note and the context menu get pinned down. Passing both suites shows the shared helpers behave the same for each.